Class and member names handed out by a repository file reader currently point straight into the mapped file. ParseDirectory checks them once, but if the file changes afterwards, a name may no longer follow the name rule or may lose its terminating NUL. Callers then read unchecked text or read past the name. Names should stay exactly what was checked for as long as the reader lives, whatever later happens to the file.

Today ParseDirectory's check_name looks at the name in the mapping. It checks the NUL at off+len, rejects an earlier NUL with memchr, and runs CheckName. Afterwards it sets ClassInfo::name and MemberInfo::name to names + off, which is inside the mapping. The mapping can change under us, so the check and later uses can see different bytes. I'll give Reader a std::string names_ that collects every name with its NUL, in parse order. check_name will append the len+1 bytes once they are found inside the names area and within the running total, and then run these tests on the copy: the terminator, no inner NUL, the empty-name rule, and CheckName. The name pointers will then be set from names_ once parsing is done. They can't be set during the loop, because appending reallocates the string. That assignment still has to be written after the loops. Copying the whole names area would be simpler, but it could hold bytes no entry uses. Appending only the names keeps the copy bounded by the running name_bytes total, which is checked against names_length.

The header comments on both name fields need updating. A test should change the names area after parsing and confirm the names handed out are unchanged and still terminated. It should also confirm that a file with a non-terminated name or an embedded NUL is still rejected with the same message.